Laying out rich text in the renderer calls the canvas text-measurement routine more often than it needs to. Every measured word asks again for the width of a single blank, even though that width depends only on the font style, and the style is the only thing that changes during a layout. Each drawn line is also measured twice: once where it is drawn and again when the pen advances past it. The wanted outcome is the same layout and drawing with these repeated measurements gone, so that large documents lay out faster.

Right now LayOut hands the finished line to DrawLine, which measures it with TextWidth to build the node's rectangle. Then LayOut calls TextWidth on the same string again to move X forward. MeasureWord sets record.BlankWidth from TextWidth(u" ") for every word. It does this a second time when the glued word runs into the last element. Every TextWidth call goes through RequiredState and TextWidthW on the canvas handle, so the cost grows with the number of words, not with the number of distinct styles.

The fix for the double line measurement is for DrawLine to return the width it already has and for LayOut to add that to X. I could instead cache line widths by string, but that is heavier and gives nothing here. The width is in hand at exactly the point where it is needed. DrawLine computes it before the bounds check, so lines that are laid out but not drawn still return it, and X advances exactly as it does today.

For blanks I plan a small member map, blankWidths_, keyed by TFontStyles and filled on first use through try_emplace. BlankWidth(style) measures only when the entry is new. This relies on the canvas font carrying that style at the moment of the call, and the header comment will state that. In the first use the style comes from current.Style; in the glued case it comes from next->Style. I still need to confirm that SetStyle has been applied to the canvas for that element before MeasureWord reaches that branch. If it has not, the measurement would land in the wrong key.

Other things to check: std::unordered_map needs a hash for TFontStyles. If it is a set type without one, I have to provide it. The map also lives as long as the handler, so if the font face or size can change between layouts, the cache has to be cleared. A test should show that layout output is unchanged, with the same rectangles, and ideally that the blank width is measured once per style.